The German-to-Russian verb-ending rules, including the "-te", "-tet" and "-ten" endings and the pronoun retranslation for "sie", "ihr" and "Sie", read and rewrite words through shared global sentence state. Because of that, they cannot be run against a particular sentence, exercised in isolation by a test, or used safely while another sentence is in memory. Every lookup and rewrite these rules make should act on a sentence the caller hands them explicitly. Translation results must not change: the same subjects are found, and they get the same Russian pronouns ("она", "они", "вы").

Right now the ending resolvers and their helpers work on an implicit sentence. These are ResolveEndingTe, ResolveEndingTet, ResolveEndingTen, JudgePronoun, JudgeTeSubject, LookFurtherForSubject and the three Retranslate helpers. Calls such as WordMember(slot, member), FirstReadingOf(slot), StoreRussianForm, GetGermanSourceWord, WordSourceIs, EntryFeatureEquals and MarkSubjectNominative take only slot and member indices, so they must resolve them against some global word array. The sibling rule files do the same, and ApplyManRule compares g.Slot with a bare WordCount. Nothing in these functions says which sentence they are mutating, and they write into it: they set Code32 and Code30, clear InflKey1 and store Russian forms.

The root problem is that hidden global. It ties the whole rule layer to one sentence at a time and makes a unit test depend on setup order. I want every one of these functions to take a Sentence& and pass it down to each query and mutation. I could instead store the sentence only on VerbGroupCall and let the helpers reach through g. That would be a smaller edit. But the free helpers, such as WordMember, FirstReadingOf, StoreRussianForm, WordAt and DeleteReading, are used outside verb groups too. Giving them an explicit sentence parameter keeps them usable without a VerbGroupCall, and it makes each function's data dependency visible in its signature.

VerbGroupCall::Step appears to already want the sentence, and the call passes g.sn. So the group probably carries its own reference, and in LookFurtherForSubject I mix sn for the word lookups with g.sn for stepping. That is correct only if both refer to the same sentence. I need to check where VerbGroupCall is built and make sure g.sn is bound to the sentence the resolver receives. Otherwise the cursor could walk one sentence while the entries are read from another.

The change is meant to be purely mechanical, so the logic has to stay as it is. That covers the nullptr early returns after WordMember, the "sie"/"Sie"/"SIE" source checks, and the SubjReadingCount() > 1 guards before KeepSubjectFirstReading. It also covers the kMaxSearchSteps loop guard and the fallback in LookFurtherForSubject. That fallback restores firstSlot, firstMember and firstNumber, then marks the subject nominative. Bounds now come from sn.WordCount, so I have to check that it means the same thing as the old global. The same goes for the guard in IsPossessiveIhr that avoids looking at slot 0, which still reads SubjSlot <= 1.

The change spreads beyond this file. The E/T-ending rules, the plural rules, ZuRule, SieRewrite and the helpers for mixed and nominative-plural number all need the same threading. HasSearchRoom and ApplyManRule need the sentence for the word count. The public declarations of the ResolveEnding functions and every caller have to pass the sentence through. The word_movement header is included from the interface layer today. Since movement now works on a model-level sentence, it belongs under model, and that include has to be updated.

A test should build a sentence explicitly and run each resolver on it. For "sie" with a "-ten" verb, it should check that the subject becomes "они" with Code32 "2", or "вы" with Code32 "8" for "ihr" under "-tet". It should also check that LookFurtherForSubject either picks a later pronoun or nominative, or falls back to the first subject. Finally, the test should keep a second sentence alive alongside the first and confirm that resolving one leaves the other's readings untouched.